The new command-line agenda tool has to know the present local time to work out each alarm's coming moments. The date module offers no way to read the system clock, so the tool's clock has nothing to answer with. It needs the current local wall-clock time, to the second, as a DateTime.

The date module builds a DateTime from parts with DateTime::fromParts and parses stored text, but nothing in it reads the real clock. The model reaches time only through the Clock port's now(). The agenda tool's SystemClock needs a real answer to that. I'll add one free function in the date module, declared in its header, that takes std::time, converts it with localtime_r, and hands the fields to fromParts. That keeps all the C time handling in one place rather than inside the tool, and other front ends can reuse it.

The fields need correcting: tm_year counts from 1900 and tm_mon starts at 0, so I add 1900 and 1. Seconds pass through as they are. Leap seconds (tm_sec 60) are possible and are probably worth checking against fromParts. localtime_r is POSIX, so this ties the code to that platform, which fits a tool that already reads /proc/self/exe. The file also needs <ctime>. A test can't check an exact value, but it can check that the result falls between two readings of time(nullptr) converted the same way.